With vol set, the only conditional variance we output is var = E[y²|t] − E[y|t]², which can come out negative, a meaningless variance. Users need a conditional variance at the output points that is never negative and follows the true heteroskedastic variance. It should be an opt-in option named "var_residual" that produces a column of the same name.

The engine's variance is the difference of two smoothed moments, so it can cross zero where the noise is small or the data are thin. We already have a better estimator inside variances(): the "local" branch fits the squared residuals by a local linear smooth (Fan and Yao) and clips at zero. It is locked to the observation points, though, and it builds its Spec inline. Rather than write a second copy, I pull it out into residual_variance(d, h, at, res, progress), which evaluates at any Points. The "local" branch then calls it at observation_points(d) and keeps its existing fallback to e² wherever the result is not finite. A non-finite residual enters the smooth as 0 so that it cannot spoil the fit. A non-finite fit stays non-finite in the output, and the caller decides what to do with it.

In run(), residual_fit must also run when var_residual is asked for, and the column is added after the vol columns. The header comment has to document the new option and column. The test draws heteroskedastic noise with standard deviation 0.2 + 0.3x. It checks that every value is at least 0. In the interior, away from the edges, the ratio of the estimate to the true variance must be within 0.2 of 1.